Tests that wait for a window or dialog to be exposed or to become active call Qt's built-in waits directly, each with its default behaviour. Those waits may give up too early on a slow or offscreen run. Every test should wait for windows the same way, set in one place, so one slow start does not fail a suite.

Today the shared main-window base class calls QTest::qWaitForWindowExposed in Exponer and QTest::qWaitForWindowActive in Mostrar. Many other tests do the same for forms and dialogs: frmAlazar, frmRangos, frmEscrutinioMultiple, the calculator opened from frmCondici, and message boxes caught through AlAbrirse. Each call uses Qt's own default deadline and behaviour. Probably that default does not match the project's deadlines in plazo.h, such as kPlazoEventoMs, or how the offscreen platform reports exposure and activation. I could pass a timeout at every call site, but that spreads the same number everywhere and any later tuning means editing more than a dozen files.

Instead I will put one pair of waits, for exposed and for active, in a support header and switch every caller to them. Each still returns a bool, so the QVERIFY wrappers stay. Calls inside dialog lambdas still leave only that lambda when they fail, as before. Other test files that still call QTest directly need a look. A test of the helpers should show that each returns true soon after a window appears and false for a window that is never shown.